The test in which a process connects to the tunnel daemon as uid 65534 and then execs the installed application is fragile. It forks straight out of the test process, builds strings and switches ids in the child, and the child inherits every descriptor the test holds, including the write end of its own input pipe. So the attacker never sees end of input and has to be killed and reaped by hand. The test should start that process cleanly, let it end on its own when its input closes, and check that polkit is asked exactly once, for that process.

Right now the test makes a socket in the parent, forks, and in the child calls connectRequest, setresgid, setresuid, connect and send before it dup2s the pipe's read end onto stdin and execls the installed binary with "connect -". Everything between fork and exec runs in a copy of the test process. That process probably has other threads (the bus double, the daemon helpers), so allocating a std::string there is not async-signal-safe and could hang. The child also keeps every descriptor the parent had open. That includes input[1], so when the test later closes its own write end, the exec'd application still holds one and its stdin never reaches end of file. That is why the test kills the attacker with SIGKILL and reaps it with waitpid.

I want the attacker to be a separate program started through std::system. setpriv drops to 65534 with --reuid, --regid and --clear-groups. A short perl one-liner does the socket, connect and syswrite of the request, then execs the installed application with the same arguments as before. Setting $^F to 9 keeps perl's socket open across that exec, so the connection belongs to the process that becomes the installed application. That is the case under test. The shell redirects stdin from input[0], closes input[1] for the child, sends output to /dev/null, backgrounds it, and writes $! into programs / "attacker". I pass the request without its last character because perl appends chr(0) itself. Doing it this way means no code runs between fork and exec in the test process, and the attacker no longer holds the pipe's write end.

Because the test no longer has its own end of the connection, it cannot read the daemon's reply any more. The old EXPECT_NE on reply goes away. The stronger check moves to polkit. The test waits until bus.record() is non-empty, then expects it to equal a single entry: the check line with pid, start-time from startTimeOf, uid=65534, pidfd, action and flags=1. The old code only searched for that line among possibly many. Requiring exactly one entry also catches a daemon that asks twice or asks about the wrong subject. The waitFor is needed because nothing else now orders the daemon's request against the test's read.

The pid comes back as text. I parse it with std::stoi and turn it back into a string, so a stray newline or missing file ("0" by default) cannot produce a malformed check line. The existing waitFor on /proc/<pid>/exe being equivalent to installed still gates startTimeOf and daemon.serve(), so the start time is read after the exec and before the daemon looks.

Cleanup changes too. Closing input[1] in the test now really closes the last write end, so the application should see end of input and exit by itself. As a background job of a shell that has already exited, it is probably reparented away from the test, so no waitpid is needed. But it may still be running when the later part of the test records its baseline of the daemon's open descriptors. Its connection can then count in that baseline and be gone by the end. The final comparison against descriptors therefore has to become less-than-or-equal, both in the waitFor and in the EXPECT, with a comment explaining why fewer is fine.

Nothing else in the later part of the test should need to change. The daemon log expectation and the withoutPolkit log stay as they are. I should confirm that setpriv and perl with Socket are available wherever these tests run.